A device session has no firmware update tied to it. When a device is closed, alone or with all the others, an update that is running is not stopped before the control and data ports are torn down, even though it uses the control port. Each open device should own its firmware update, and closing the device should end that update within a bounded time before the ports go away.

Today DeviceSession owns the control port, the data port and a lazily created CDevEmul protocol object. Its destructor resets them in that order. CDeviceTable::empty and emptyAll take the session out under the table lock, then only call abortTransfers on it. Nothing in the session owns a CWDfu. So an update built on the control port could outlive that port or race with its closing. I'll give the session a lazily created CWDfu, made under its own dfuLock_ and allocated with nothrow so a failure returns null, like protocol(). Then I'll add stopFirmwareUpdate. It reads the pointer under the lock and calls shutDown outside it, so a slow shutdown never holds the creation lock.

The table calls stopFirmwareUpdate before abortTransfers in both close paths, because the update drives the control port. The destructor also calls it first and resets dfu_ last. I still need to check that CWDfu::shutDown is actually bounded and can be called more than once. In a normal close it runs twice: once from the table and once from the destructor. Tests should pin down three things. Closing a device during an update returns, and the update ends. Closing with no update ever created does nothing harmful. emptyAll stops the updates on every session.